Right now a view's web address is put together in two places: the server module builds it one way, and the view downloader builds its own plain form and its own percent-encoded form. Every program should get a view's address from one place. The address that is actually requested must keep names containing blanks, "?", "#" or "%" intact.

Today adresseVue in the server module takes appNom, ata and fichier and joins them to the site with "/". The downloader does similar work by itself. Its suite drops the drive from the views folder and adds the entry. It then replaces backslashes with slashes over the whole string. For the request, it percent-encodes each name with QUrl::toPercentEncoding before joining. Two copies of this logic can drift apart. I'd rather keep one builder that takes the site and a list of names. I'll add an adresseVue overload that joins the names with "/", and a requeteVue that percent-encodes each name before joining them. The old three-argument adresseVue becomes a call to the overload, so its output stays the same.

The downloader then keeps only the path cleanup. Its barres helper turns backslashes into slashes. Its noms helper splits the folders and file into names, and passes them on. Encoding each name separately, not the whole path, matters because it keeps the "/" separators while "?", "#", "%" and blanks stay inside a name. A test should check that a name like "a b#?%" comes out encoded while the slashes do not, and that adresseVue still gives the same result as before.